Every page that uses the load-state stack is forced to supply an empty view, even pages where "empty" makes no sense. A detail page shows a single record, and when that record is missing there is nothing to be empty of. There is no sensible empty message to give, yet the page must not go on showing its skeleton or the last record's stale content. Such pages should be able to leave the empty view out and get a blank page instead. List screens that do have an empty view must keep working exactly as they do now.

Right now LoadStates::Options holds the empty view as a plain MessageView::Options with a default of {}. That means the stack always builds an empty MessageView, and emptyView() always returns one. The noMatch and error views are already std::optional, and their accessors say "null without one". The empty view is the odd one out. So a detail page that reports empty: true when its record isn't there still gets some MessageView built from default options. It has no way to say "there is nothing to show here".

I'll make empty an optional like its siblings and initialise empty_ to nullptr. Without an empty view, emptyPage_ becomes a bare blank widget rather than leaving the stack on the loading or content page. I'm choosing this over reusing the loading view or just keeping the content visible because the test name and comment spell out the intent: neither the skeleton nor stale rows should show. I'll also add a private pageOf(Shown) helper. The choice of widget now varies per state (the empty page may be a MessageView, its pull-area wrapper, or a blank widget), and one lookup keeps showLoad simple. shown() should still report Shown::empty, so callers keep the same state reading. Only the widget changes.

A braced designated initializer can no longer write the optional member as `.empty = {...}`. So every call site has to spell out MessageView::Options{...}: the staff, sync-errors and customer screens, the usage comment in the header, and the existing tests. There may be other screens I need to check. The pullEmpty path has to keep wrapping the empty view when there is one. It probably shouldn't matter when there isn't. The new test builds a stack with only a name. It loads once to confirm the content shows. Then it shows empty and checks four things: shown() is empty, emptyView() is null, the current widget is neither the content nor the loading view, and the page has no child widgets.